A Triangle can be transformed by a float3x3, a float3x4 or a Quat, but not by a float4x4. Code that holds its transforms as 4×4 matrices has to convert them first. Triangle should accept a float4x4 both in place and through the matrix-times-triangle operator, like the other matrix types it already takes.

Triangle now has Transform overloads and matching free operator* for float3x3, float3x4 and Quat. There is nothing for float4x4. The header only forward-declares the matrix classes it names, so I add float4x4 to that list rather than including its header. I then declare both forms next to the existing ones. The source file needs the float4x4 include. It should map a, b and c as positions, so translation applies. The operator should copy the triangle and call Transform, the way the other operators probably do. A general 4×4 can carry a projective last row. I will check how the other geometry types treat a float4x4 and whether they divide by w, then match that rather than invent a new rule.

While in the header, I move the touching comment onto its own line above both box Intersects overloads. The OBB line used to say touching counts. So before I let "touching does not count" cover it, I need to look at how the OBB test treats contact and keep the comment accurate.

A test should build a float4x4 from an affine float3x4 and check that the in-place and operator results both equal the float3x4 result for every vertex.